The test frame helper hardcodes 384 as the framebuffer row width when it reads a pixel and counts changed pixels in a row. If the framebuffer's stride changes, these tests quietly index the wrong pixels. The helper should follow the framebuffer's own row width.

Frame::at computes y * 384 + x. changed_in_row counts non-untouched pixels between begin() + y*384 and begin() + y*384 + 384, with ptrdiff_t casts on both iterators. The 384 is repeated four times and is not tied to anything in the render header. If the stride changes, the tests read shifted pixels and may still pass by accident. The framebuffer namespace exposes a row_stride, so I use that for both the index and the row length.

For the row count I take std::span(fb.pixels).subspan(y * stride, stride) and give that range to count_if, which drops the iterator arithmetic and the casts. Span also suits pixels whether it is an array or a vector. This needs <span>. The behaviour stays the same, so the existing tests are the check. Any row-by-row test should also keep passing on the last row, whose subspan ends exactly at the buffer's end.